Writing numbers through a number format is slow in bulk. Every value passes through a chain of temporary strings before its text comes out, so exporting a table with many numeric cells pays for allocations and copies on every one. Number writing should be much cheaper per value, especially for the common short decimals. The text must stay exactly the same for every format: separators, plus signs, fixed and free decimals, rounding, and the length limit. Exported files must not change by a single character, only get faster to produce.

Today `SNumberFormat::Write` builds its result step by step, one string after another: the shortest digits of the value, the rounded digits, the grouped integer part, the fraction, then the joined text. That is correct but allocates several times per number, and a large export calls it once per numeric cell. I want the same output with no heap string on the way, apart from the final assignment into `text`.

I won't rewrite the existing steps in place. I'll keep them whole under a new public name, `WritePlain`, and give `Write` a stack-buffer version that produces the same characters. The old path then serves two purposes. It is the fallback for cases the fast version doesn't size for, which is when `keep` or `decimals` reach `kRoom - 1`. It is also the reference a test can compare against, which a rewrite in place could not offer. The header needs the declaration with a comment saying that.

The first cost to cut is finding the shortest digits. For ordinary values like 12.5 or 0.015, I try up to eight decimal places. I scale by an exact power of ten, round to a whole number, and accept it when `whole / power` gives back the value. Below 1e15, a whole number has at most 15 digits. Since two distinct decimals of at most 15 significant digits never read as the same double, the digits found this way (trailing zeros dropped) are the shortest ones. Zero, values of 1e15 or more, and values that need more than eight places fall back to `to_chars` in scientific form. From that I take the sign, the digits without the point, and the exponent after the `e`. The `int64_t` cast is bounded because the scaled value is checked to be under 1e15 first.

From the digits, `keep` (exponent plus decimals plus one) decides the branch. When every digit is kept, nothing rounds. I write the sign (from `signbit`, and the value isn't zero here), the integer digits with zeros up to the point and thousands separators, then the fraction. The fraction is padded to `decimals` when `bFixed` and otherwise ends at the last digit. Otherwise I round half away from zero on the shortest digits, not on the binary value, as the plain steps do. That means propagating a carry through nines, possibly adding a leading one, and handling `keep <= 0`. Then I pad to at least one integer digit, strip leading zeros, and trim trailing fraction zeros when not fixed. A result that rounds to zero gets no sign, so -0.0 and tiny negatives print without a minus. When `cDecimal` is set and `nDecimals` is 0, the free-decimal rule clamps `14 - exponent` to [0, 308]. Without `cDecimal`, decimals are 0. Both branches return false past `kMaxWrittenNumberLength`, like the old path.

The edge cases I'm watching are these. Values like 9.995 or 999.9995 carry across the point. 0.49999999999999994 must not round up through its short digits. For 5e-324 and 1.7976931348623157e308, `keep` can be large or deeply negative. The 1e15 boundary decides which path finds the digits. Short decimals of nine or ten places must fall back correctly. The `out` buffer is `2 * kRoom + 4` so separators fit.

The test should pin down that `Write` and `WritePlain` agree, in both return value and text, starting from the same prior text. It should cover a spread of formats: grouped, plus sign, comma decimal, apostrophe thousands, no decimal, and a very long fixed fraction. The values should be the listed edge cases plus many random mantissas, cents, and short decimals of up to ten places.